The telephone program talks to the Caché server by building routine calls such as `D TELSU^RUFAP("…")` right where it needs the data, and then cutting replies apart by field position. The caller lookup, the speed-dial editor and the department board each do this on their own. The field numbering and quoting are therefore spread across the code, and a change on the server side means hunting down every spot. I want these server conversations to go through typed calls that return named fields. I also want the caller panel filled from those fields, so that panel code no longer depends on reply positions.

At present the caller lookup builds its command string itself. A local `lookupCommand` wraps the candidate number in `D TELSU^RUFAP("…")`, and `LookupCaller` sends it through `link.ExecuteCommand` with an error flag it never checks. It then reads field 1 through a local `field` helper that splits on `cacheapi::FieldSeparator`. `CustomerPanel::fromReply` takes the last reply and maps seventeen positions onto the panel. Position 1 is the account, positions 6 and 7 are joined with a hyphen into `Plz`, position 10 is the e-mail, and positions 12 to 17 hold the dunning and revenue figures. Other places do the same thing their own way. `FMAddr` joins speed-dial values with backquotes for `ZWSET` and builds a `ZWLOE` call by hand. `DepartmentBoard` runs `MIT` and `DPL` with its own `field` copy.

The cause is that no layer knows the RUFAP protocol as a whole, so every caller repeats the quoting and the field numbers. I want to put these calls behind a catalogue of typed functions. For this file the relevant ones are `cacheapi::catalogue::findCustomer(link, candidate)`, which returns a `Customer` struct with named members, and `CustomerPanel::from(const Customer&)`, which replaces `fromReply`. The header only needs a forward declaration of `catalogue::Customer`. That keeps the catalogue header out of every file that includes this one.

I choose typed records over a shared `field` helper or a shared command builder. Those would still leave each panel knowing that the postcode is piece 7. With named members like `postcodePrefix`, `postcode`, `dunningLevel` and `revenueLastYear`, the positional knowledge lives in one place. The panel mapping stays as it is. `Plz` is still prefix, hyphen, postcode. `emailLink` is still built from `mailto:` plus the text. `customerOnlyVisible` still tests for a leading capital "K", and the dunning and revenue figures are still always filled. The loop over `LookupCandidates` also keeps its behaviour. It stops at the first candidate whose account is non-empty. Otherwise it keeps the last result, which after a miss has an empty account, so `LookupCaller` returns false. If the candidate list is empty, a default-constructed `Customer` gives an empty panel, as an empty reply did before.

Alongside this, the main window is moving its dialling into a call session that has a dial-or-search action. That needs two small helpers here. `NumberDigits` exposes the existing `digitsOnly`. `IsWrittenNumber` decides whether typed text looks like a phone number or is a search term. It trims the text, accepts digits, allows a '+' only at position 0, allows the separators blank, '/', '-', '.', '(' and ')', rejects anything else, and requires at least one digit. So "+49 (0)30/123-4" qualifies, while "Meier", "", "+", "-/" and "12a" do not. A '+' anywhere but first returns false.

Elsewhere, `FMAddr::save` and `remove` call `saveSpeedDialEntry` and `deleteSpeedDialEntry`. `DepartmentBoard` uses `departmentStaff` and `dayPlan`. The catalogue has to reproduce each old command string exactly, including the backquote join and the unquoted Firma and Filiale arguments. Any other users of `CustomerPanel::fromReply` still need a look, because that name goes away.

Tests should feed `CustomerPanel::from` a filled `Customer` and check every panel field, especially the hyphenated `Plz`, the mailto link, and `customerOnlyVisible` for "K…" versus "k…" and other prefixes. `LookupCaller` tests should cover a first-candidate hit, a later-candidate hit and no hit at all. `IsWrittenNumber` needs the cases above, plus leading and trailing blanks and a mid-string '+'.